Several statistics forms (Form11, Form23, Form26, Form46 and probably others) each define their own private helper in an anonymous namespace. The helper builds an indexed widget object name such as "Label9_3" from a base name and a number. The copies are identical, so any change to the naming scheme has to be made in every form, and a form could silently drift from the rest. I want one shared way of building these names that all forms use. The resulting object names must stay exactly the same, because other code probably finds widgets by these names.

Today Form23 has a file-local function `n(const char*, int)`. It joins the base name, an underscore and the decimal index into a QString. The constructor calls it for every indexed label it creates in the six-row number table: Label3 and Label4 with index p - 1, Label2 and Label8 with p, and Label9 and Label10 with 2p - 1 and 2p. The other forms carry exactly the same body. Form26 even passes a conditional base name, choosing between "Label8" and "Label10".

I will delete the local copy and call a shared `indexName` with the same signature and the same output. The Statistikrahmen base class, or a common header that Form23 already includes, is the natural home for it, since every form derives from that frame. Where it lives and that its output matches still need a check. I choose a plain shared free or static function rather than a per-form macro or leaving the duplicates in place, because the helper needs no form state. Keeping the signature means each call site swaps only the function name, and the index arithmetic stays untouched. A neutral name like `indexName` also avoids the very short `n`, which could clash once it sits in a shared scope.

The forms whose anonymous namespaces held the copy (Form11, Form26, Form46, and any others) need the same removal and swap. In Form46 I am also pulling the side and count radio-button block into a shared counter component, so its naming calls move with that code. A test should build each form and check the indexed object names, for example that Form23 has Label9_1 through Label9_12 and Label3_0 through Label3_5. It should also confirm that the zero index formats as "_0" and that no name gains padding or a different separator.